Everywhere that runs the game without a desktop, whether the fuzzer, the unit tests, the record model test or quillet-tool, declares a null window, a virtual clock and a silent sound library by hand and then builds a Form1 on them. The one shared grouping of these lives only in quillet-tool's command header, so tests can't reach it. I want a single headless game, shared by the tool and the tests, so this setup is written in one place.

The doubles header holds NullWindow, VirtualClock and SilentSoundLibrary. Each caller still repeats the four-line pattern of declaring the three doubles and building a Form1 on them. quillet-tool has its own HeadlessGame struct in Commands.h. I'm turning the tool into a library that the tests call, so the doubles header is the natural home for that struct, next to the doubles it wraps. I'm not adding a factory function, because Form1 keeps references to the window, clock and sound, so those three have to live at least as long as the form. A struct whose members are declared in that order gives that for free: they are built before the form and destroyed after it. The header now needs game/Form1.h, and the clock header has moved from view/ to ui/, so that include changes too.

Commands.h drops its copy of the struct. The fuzzer, the CheckedStorage test, BadBook and RecordModel switch to HeadlessGame and bind a Form1& to game.form. A static HeadlessGame in the fuzzer keeps one game for the whole run, as before. The existing death tests and the book tests, which now run through game.form, are enough to check the wiring.